Sending mail fails when the configured SMTP server string already contains a colon for another reason. Examples are a host written with its port, or an IPv6 address that is already in brackets. Today these get wrapped in brackets again, so the URL is invalid. Only a bare IPv6 address should get brackets.

In sendOnce, the host part of the smtp:// or smtps:// URL is built by checking whether `server` contains any colon, and if so wrapping it in brackets. The idea is to handle IPv6 literals, but the test is too broad. A value like "mail.example:25" or an already bracketed "[::1]" also contains a colon, so it becomes "[mail.example:25]" or "[[::1]]". Both give a broken URL, and then the port from data.SMTPPort is appended on top. I want to bracket only a bare IPv6 address.

An IPv6 literal always has at least two colons, while a host:port has exactly one. So I count the colons in `server` and bracket only when the count is more than one and the string does not already start with '['. I could parse the string properly as an address, but counting colons is enough to tell the forms apart. It also needs <algorithm> for std::count, which the file probably already includes.

The front() call assumes `server` is non-empty. With zero colons the count test fails first, so an empty string never reaches front(). A test should cover a bare "::1" (bracketed), an already bracketed "[::1]" (left alone), a plain hostname (left alone), and "host:25" (left alone).